The command-line design tool measures a title's length in bytes. A title of accented letters or emoji is therefore refused well short of 59 characters, and bytes that are not UTF-8 get through unchecked. Titles should be UTF-8 text, limited to 59 characters counted as characters, the same way everywhere else in the program.

In ParseArguments the check compares request.title.size() against kMaxTitleLength. That counts bytes, so a title of 30 "ü" fails as "more than 59 characters" even though it has only 30. Any byte string is accepted as long as it is short. The rest of the program is being moved to code points: the session reader, StoreTitle, StoreRequest and the title box validator all use the new core/utf8_text helpers. The command line should follow them so that a title accepted in one place is accepted in every other.

I check IsUtf8 first. Counting code points over malformed bytes means nothing, and the user gets a clear message that the title is not valid UTF-8 text. Only then do I compare CodePointCount against kMaxTitleLength. The existing message stays as it is. A test should check that exactly 59 two-byte characters pass, 60 are refused, and Latin-1 or truncated sequences are refused for not being UTF-8.